On grouped graphs, the category axis can only show each point's own label. A period such as "Exercice 31/12/2024" spanning several points should appear as one label under its whole group, wrapping when the group is narrow. This keeps the axis readable instead of cluttered with repeated labels.

The chart class holds per-point labels in its data grid and exposes colour lines, draw lines and annotations as mutable vectors, but it has no way to say "label points 1 to 2 with this text". The graph model needs to build such groups after the data updates, and the renderer needs to read them. So I give the chart a vector of `TCategoryGroup`, with a mutable accessor for the model and a const one for the layout code, which works from a const chart. This follows the pattern the other collections already use. Putting the groups on the chart, rather than rewriting the row labels, keeps the point labels intact for everything else that reads them.

The groups must be cleared when the model reloads so that stale spans do not outlive a new dossier. A test should fill six points, set three groups, and check that exactly three category labels come out. It should also check that the text is kept, including the line break, and that each label reports its first and last point.